When a sound file turns out damaged or cut short partway through playback, readers quietly skip data or stop early, and nobody can tell why the sound sounds wrong or ends too soon. Readers should keep the first such fault as a message id that the player can report.

The base reader class already has openFailure(), which gives a message id explaining why an open failed. Nothing comparable exists for faults that show up after a successful open. The plain and ACM wave readers treat a short readSome as the end of the data. The Ogg reader treats any negative ov_read result as the end of the stream, and that includes OV_HOLE, where decoding could actually go on. I'll add a virtual readFailure() next to openFailure(), plus a protected noteReadFailure() that keeps only the first fault. I make it virtual so that a wrapping reader such as WarFileReader can report its own fault first and otherwise pass the question to its inner reader.

Each reader has to reset m_readFailure in attach or open. For Ogg, a hole is noted and decoding continues past it. Any other error is noted and marks the stream broken, and after that even seek is refused, because replaying would only run into the same fault again. Tests need to check four things. A damaged Ogg page is skipped, and the samples before it match a clean decode. The correct message is reported. Seeking back reproduces the same output. And a wave file that shrinks after open gets the "could not be read to its end" note.